Checking the names of a large model runs on a single thread, so the second pass over every file is slow on big inputs even when many cores are free. I want that checking spread over several threads. The result must not change with the thread count: the same diagnostics in the same order, the same overall verdict, and the same list of failed units, in the same order. Otherwise runs would not be reproducible, and tests and users comparing outputs would see spurious differences.

Today a single `checker` owns everything. It holds the symbol table, the loose enumerator names, the declared annotations, and the hint name lists. It also holds the pending reports, the error count, the `failed` units and `unit_index`. The first pass fills the table. The second pass only reads it, but the per-file work and the reports live in the same object, so two files cannot be checked at once.

I'll move what the first pass builds into a shared `symbols` struct, `unit_index` included, since that defines model order. Each `checker` keeps its own reports, errors and `failed` and refers to the shared data. The member names stay the same as references, so the existing checking code needs no rewrite. Copying a `checker` becomes a mistake, so I delete the copy operations. The per-file results then have to be merged back in model order. Reports probably need to be ordered by unit index and position, and `failed` must keep each unit once and in order. While here, a reopened module should return early before the `related()` test, because reopening a module in any file has nothing to compare. This also keeps that case out of the clash logic.

The test has to make thread-dependence visible. It needs many files, first-pass errors (a struct redefined in its own file, an undeclared constant operand), and second-pass errors (a missing type, an odd annotation), sometimes several in one file. It also needs clean files, inheritance across included files, and an include chain so the files are related. It compares `ok`, the exact diagnostic lines and the exact `failed` vector for one thread against 2, 3, 8 and 64 threads. The 64 case covers more threads than the 24 files.